The Transfer Schedule sheet builds its own first page for choosing a schedule. That page behaves differently from the schedule-choosing page the operator sees elsewhere: it has its own columns, its own labels and its own preselection logic. The sheet should show the standard schedule page instead. That page should list every schedule, start with the schedule marked in the schedule tab already chosen, and show its name. A click on another row should choose that one, and Finish should hand over whichever schedule is chosen. Keeping one page means one behaviour and one place to fix.

Today `CWizardPropertySheet` creates a `CDlgUploadSchedulePage` as page 1. That class is a plain `QWidget` with a `StripedListCtrl` whose columns come from resource strings through a local `Res` helper, plus a hard-coded "Schedule Name" caption and a `QLabel` with object name "1100". `Fill` clears the list and loads rows from `CDatabaseHelper().LoadScheduleList()` inside `UnitGuarded`. It then walks the rows looking for an exact match on the preselected name, and selects and marks that row. The label only changes in two places: inside that match, and in a `currentItemChanged` handler. So this is a second, hand-rolled version of the schedule-choosing page, and the two can drift apart in how they list, preselect and report the chosen schedule.

I want the sheet to use the existing schedule page class directly instead of patching the local copy. Patching the copy keeps the duplication alive, and every later fix would have to land twice. The shared page takes the preselected name through its `m_strScheduleName` member and loads itself in `OnInitDialog`, which takes a data context. So in the sheet constructor I assign `scheduleName` to that member first and then call `OnInitDialog(DataContext::Current())`. The order matters: the preselection has to be in place when the page fills itself. Passing the current context also means the page reads the same base folder as the rest of the sheet, rather than whatever a default-constructed `CDatabaseHelper` would pick.

Once the local page is gone, `Res` in the anonymous namespace has no caller and can go, while `kIdsSelectSchedule` and `kIdsSelectUnit` stay. In the header I replace the class declaration with a forward declaration of the shared page. I also drop the `QLabel` and `StripedListCtrl` forward declarations, and retype `Page1()` and `m_page1`. The sheet's later steps presumably asked page 1 for `ScheduleName()` or reached into `List()`. Those call sites still need a look and have to switch to whatever the shared page exposes for the chosen name. Any test helpers or callers that touched `Page1()->List()` need the same check. The file that opens the sheet from the upload schedule list probably needs the shared page's header as well.

On edge cases: the schedule tab may hand over an empty name, or a name missing from the list. The old code then left nothing chosen, and the shared page's handling of that case still needs checking. Names differ in case ("Morning" against "evening"), so the match has to be exact on the real name and not depend on sort order. Finish must act on whatever the page currently shows, including a choice the operator changed by clicking.

Tests should pin down what the operator sees. When the sheet opens, label "1100" shows the schedule marked in the tab, and the list holds every schedule. A mouse click on another row changes the chosen name. Finish copies that schedule's files and name into the scheduler folder, updates its status, and closes only after a complete hand-over. The existing end-to-end test should also confirm through a shared helper that the sheet shows "Opening" before Finish.